When an array element is passed by reference and the array is passed too, copies of the array made inside the procedure, and a For Each over it, should keep the values they had when made. They must not follow later writes through the reference.

An element passed by reference is the element itself: writing to the parameter changes the array in place, and the array is held for the call. What I want to pin down is the other side of that. A copy taken by assignment (b = arr) before the write must still read "orig". A copy taken after (c = arr) must read "orig+appended". A For Each that starts after the append must walk the values from its start. Writing "in-loop" to x during the first turn must not show up as e on the second turn, yet arr(1) and the caller's a(1) must end as "in-loop". That breaks a shortcut where copies share storage with the held array and a write through the reference leaks into them.

Fixing this must not make plain reads of a held array costly. Reading the whole array on each turn, as UBound(arr) in a loop condition does, should stay within the goal the scan benchmark sets (at most 1.5 times the plain-variable time). So every read copying the array is ruled out. The by-reference path to objects probably needs a look too, since an element handed to an object should keep the same meaning. The new case sits beside the existing by-reference element tests and checks the printed sequence exactly.